When a configuration is loaded, any channel whose calibration came from a wave file's own chunk, and so names no calibration file, is listed in the "lost calibration" warning. The channel is also reset, even though the saved configuration holds all of that calibration. A calibration file that really cannot be used is listed only by path, with no reason given. The wanted behaviour has two parts. Fileless calibrations should load back quietly, exactly as they were saved. Refused files should be named together with what is wrong with them, such as a value no calibration can use or a file that could not be opened.

Today InitChannelScaling treats only CalCreateMode 0 as its own source. Every other mode goes to ReadCalibrationFile with record.Filename. A calibration taken from a wave file's chunk keeps a nonzero mode but has an empty Filename, so the read fails. SetupAllChannels then adds the channel to the lost list under a bare "<cal folder>/.cal" path. The test expects a channel whose file is refused to be reset to Volts (CalCreateMode 0), which is probably what the existing failure path does. My fix is to treat an empty Filename the same as mode 0: the record already holds every number, so the function returns true before any file is read. The other option, writing a file for these calibrations, would invent files the user never made.

For the message, I give InitChannelScaling a `std::string* reason` out-parameter and pass it through to ReadCalibrationFile. That function's signature and reason texts live elsewhere and still need checking. The line in the lost list becomes the file's path followed by the reason. I build the path with CalibrationFilePath instead of JoinDataFolder plus a literal ".cal", so it matches what the reader actually tried. A test should save a configuration in three states and load it back. With an empty filename it should show no box and keep the mode, RefLevel and MeasuredInputVoltage. A file holding RefLevel=nan should be reported as "Throat: <cal>/Bad.cal holds a value no calibration can use: RefLevel=nan". A missing file should be reported as "could not be opened". Both failing cases should reset the channel to mode 0.